The loopback capture on PulseAudio delivers sound in small packets, about twelve to a block, so a block is assembled from many pieces and the main thread polls for them. Each gathering should yield exactly one block, and the main thread should be woken only when a whole block is waiting.

Right now LoopbackPacketFrames splits a block into twelve packets. It rounds the block's frame count up, then rounds the per-packet size up again, so the 11025-value stereo block becomes 460-frame packets. The server fragment is a fixed 10 ms, meant to match a 10 ms capture poll. This couples block assembly to how the server cuts the stream. I want one packet per block instead. The helper should become LoopbackBlockFrames and return just the rounded-up frames of one block: 5513 for stereo at 44100 Hz, 6000 for 12000 values at two channels. It should still return 1 when channels or samples are not positive.

The queue then holds blockFrames per packet with room for two blocks, matching the two block periods of the Windows endpoint buffer. The fragment becomes half a block. The header comment and the test need to follow: exact block sizes, the rounding case, and the zero fallback.